The temporary-file signal test runs the program under strace, once to trace it and once to kill it on the exclusive create of its temporary file. In sanitizer builds these traced runs go wrong because the sanitizer's leak check cannot work under ptrace. The test then fails or reports a bogus result for reasons unrelated to the behaviour it is meant to check. The traced runs should finish cleanly under sanitizers while the signal behaviour is still tested as before.

The test calls runWithKeys with /usr/bin/strace twice. The first call traces the program and logs its opens to a file, and exclusiveCreate then finds which openat creates the temporary file. The second call passes that index to straceArguments so the program gets a signal at that point. Both runs inherit whatever sanitizer environment the build sets up. The leak checker that runs at exit cannot operate while the process is being ptraced, so under ASan the first run probably exits nonzero and trips the ASSERT_EQ on exitCode. The second run's outcome may also be muddied.

The fix I want is narrow. I'll add an extra environment map for these two calls that sets ASAN_OPTIONS to detect_leaks=0, and give it a name with a comment explaining why. I'd rather keep it local to this file than turn leaks off globally or skip the test under sanitizers: the untraced tests should keep their leak coverage, and the test itself stays useful in ASan builds. This means runWithKeys needs to take an extra map of environment variables and apply them to the child. That lives elsewhere and still needs a look, including whether passing the map replaces an existing ASAN_OPTIONS or merges with it. I'm also adding the map include.

An edge case is a build without sanitizers, where the variable is simply ignored. What the test must still pin down is unchanged. The traced run exits 0, a create index greater than zero is found, the killed run reports -1, the names under the directory match namesAfter, and the old index file is left intact.